Right now getBars and getTicks on a logged-on instance send nothing. They only report that the request kind is not built yet. Clients need historical bars and tick history from the data endpoint, and the bars should stay current as new trades arrive.

Today getBars and getTicks only pass loggedOn_ and the context report to refuseUnbuilt, so no request ever goes out. Ticks are straightforward: once the login check passes, I can build a get-ticks request factory against dataEndpoint() and hand it to sendQuery, the same way the other one-shot queries are sent. Bars need state, because loaded pages should follow the all-trades feed rather than go stale. So I am giving WInstance a price cache member next to ordersStreaming_. getBars validates exchange and security with isSafeUrlValue, subscribes the cache to ticks through listenTicks, and then asks the cache for the bars.

Owning the cache on the instance means its lifetime has to track the session. logout() resets it before the manager stops, so that a page reply still arriving finds nothing to fill and nothing sends through a stopping manager. tick() also calls expire on it. A test should pin down several things: bars are refused when not logged on, unsafe exchange or security values are rejected with kErrorMalformed, and logout leaves no pending page that gets filled afterwards.